The Reports page of the main fleet window has only a shell today: a splitter, a frame, three date pickers and a print-only toggle, with nothing behind them. The stops, trips and day-statistics report needs to work. A user should be able to pick a device and a date range, or one date for all devices, and load the day statistics. They should see the stops of the selected day and an hourly profile. They should also be able to print, preview, and export the report to PDF, HTML and Excel.

At present the main form's header declares a cpoClick entry point among the "later work" stubs. The Reports page carries ReportSplitter, PanelGridPostanki, the epod/epdo/pdat date edits and a conlyprint QToolButton, plus Eidnaprava, lopis, BtnAdvanced and Image16. Nothing fetches report data, nothing shows stops, and nothing prints. The controls exist only so the page lays out.

I plan to keep the report's routines, state and controls together in one block of the class, implemented in their own source file, fflotar_report.cpp. I'll move ReportSplitter, PanelGridPostanki and the date edits there and leave Eidnaprava, lopis, BtnAdvanced and Image16 where they are. cpoClick also moves into that block instead of sitting among the stubs. conlyprint changes from a QToolButton to chrome::ToggleImage, matching cpo and curni, because these three are on/off choices and the project already has that control. Anything in the build code that treats conlyprint as a tool button needs a look.

The flow has three parts. EnapravaSelectChange records the chosen device. BtnpostankiClick and BtnShowDateClick start a run, either one device over epod..epdo (mode "0") or all devices on pdat (modes "1", "2"). The work goes to a background worker through its own ServiceLink (ReportLink), and the result comes back on the main thread in Event4(ReportRequest&). I'm not extending the poll or history links. The report fetch can run long, and a separate link keeps it from blocking or mixing with those. ReportMode says what the worker does next. ReportAllDevices says whether the loaded tables span all devices, and RecomputeDevice names the device of a running mode "1" job. ReportRequest and TDataGrid only need forward declarations here, like the report namespace types. The rest of the header keeps its existing pattern.

The master/detail link needs care. The stops grid (Rxgridpostankip) must follow the day under the day grid's cursor (RxGridpostanki). I'll drive it from a timer, timerMasterDetailTimer, and remember StopDetailsDayId so the stops are only re-filtered when the day row really changes. Re-filtering on every cursor move would flicker and waste work. dlogpstFirst and dlogpstNext feed the report's rows so the day row and its hours follow each stop. ShowHourlyProfile renders report2 into iurni. GeocodeForeignStops names stops that have no location, through the map, only when CAbroad is ticked.

For printing, btntiskajClick prepares the report and writes PDF, HTML and Excel copies to the temp folder, but only when ReportChanged says something changed since the last time. ExportPdf, ExportHtm and ExportXls remember those files, so btntpdf, btnxls and btnhtm can hand over the existing copies. ReportPreview picks whether the next preparation is shown. PreviewWindow is a QPointer, so a preview that has been deleted reads as null and never dangles. There are edge cases: exporting before anything has been prepared, a mode switch between one device and all devices leaving stale tables, and an empty selection in EnapravaSelect.

Tests should pin several behaviours. Mode "0" with a device and range loads the day grid. Moving the day cursor changes the stops grid exactly once. A second print with no change doesn't rewrite the files, and any change sets ReportChanged so the next print prepares again. Closing the preview leaves PreviewWindow null. Event4 runs on the main thread.